The editor tests hold files open through another program with their own local helper, which can only lock a file with no sharing at all. Tests now need a file held with some sharing, such as reading and writing but not deleting, so they can check how a replace behaves. That ability should come from one helper that the test suites share, instead of one copy per suite.

Today `LockedFile` in this test-support file builds a named event from the process id and `GetTickCount`, starts `file_holder.exe` with the path and the event name, and waits up to 10 s for the "-held" event. Its destructor signals the release event and waits for the child to exit. It has no way to pass a share mode, and no way to let go of the file before the object is destroyed. The shared `test::HeldFile` now does all of this. It takes an optional share argument, has a `Release` method, and names its events with a counter instead of the tick count, so two holders made in the same tick do not collide.

So I delete the local constructor and destructor here and make `LockedFile` an alias of `test::HeldFile` in the header. Existing call sites that pass just a path and call `Held()` should then compile unchanged, and they get the same no-sharing default. Tests for the replace path can pass "rw" to hold a file that a plain write gets through but a replace does not.